The polar grid writer still ends the whole program from deep inside itself. A double store out of range, a failed write or a pressed break key each stop the run at the spot where they happen, instead of telling the caller. Most of the run's other steps now report how the run should end and leave the actual ending to main. The grid writer should do the same: report every ending up unchanged. Messages, exit codes and the grid file's contents for a normal run must stay exactly as they are today.

Today WritePolarGrid returns void and has three ways to stop the program directly. The first is StoreAsDouble, used for the grid and label radii, each spoke angle, the 361 direction angles and each circle's radius. Past the double range it calls runtime::EndRun with run-time error 205, located at its caller. The second is runtime::EndUnlessDone(runtime::IoErrorOutcome()), called after the spokes and again after each circle. The third is runtime::EndUnlessDone(runtime::TakeBreakKey()) at the top of every circle. Because of these, nothing above the writer can see why the run stopped, and the exit happens in the middle of a step. That no longer fits the rule the header is about to state: every step returns a runtime::Outcome, or carries one the way runtime::StoredDouble does, and main alone ends the run.

StoreAsDouble is going away, so each store becomes a call to runtime::TryStoreAsDouble. Its outcome is checked with ends() and returned unchanged, and the value is taken from .value only after the check. I considered keeping a small helper that returns a double and hides the check. But that would just be StoreAsDouble under another name, and it would still need some way to leave the function. Checking inline at each of the five stores is more verbose, but it is honest about every exit point. For the error's location I rely on the outcome from TryStoreAsDouble, probably 205, as the header now describes a double store's error. The header says a run-time error is located where the step found it. Whether that still matches the old caller-address behaviour needs a check against TryStoreAsDouble.

The IoErrorOutcome and TakeBreakKey calls become if-with-initializer checks that return the outcome when it ends. The function finishes with Outcome::Done(), so the normal path returns a value.

A few edge cases need care. Returning from inside the circle loop must not skip cleanup. The platform::MaskedFpSection is scoped to a block that closes before the I/O check, and its destructor runs on any early return in any case. Only one store, the circle radius, happens inside the loop before that block, and an error there returns before the masked section is even entered. The static directions array is filled only when num_circles is greater than 0, which stays as it is. An early return while it is being filled leaves it partly written, but nothing reads it afterwards in that run. The spoke loop runs k from 0 to 35 and checks each theta before writing anything for that spoke. So an overflow leaves the file short, which matches how the old exit left it.

Every caller of WritePolarGrid now gets an Outcome back. Each one has to pass it upward when it ends rather than ignore it. I still need to find those call sites and update them, along with any declaration of WritePolarGrid in a header. The same goes for DegreesToRadians: it now returns a runtime::StoredDouble, so its callers need the same treatment.

A test should show that an ordinary grid produces output identical, byte for byte, to what it produces now. It should also show that a break key pressed between circles yields that key's outcome with nothing written after it. A write error after the spokes or after a circle should come back as the I/O outcome and not as Done. Finally, if a forced overflow is practical, a step count large enough to push the grid radius past the double range should return the store's error outcome, with main ending the run with the same code as before.